The resizable editor wrapper remembers any size it is resized to. That includes sizes the host applies on its own. Ardour, for example, reopens the window at a size it remembers and never lets it shrink below its first size. The host's size then overwrites the scale the user chose. Only a size the user drags the corner to, or 100 % from the reset button, should be stored. Host-set sizes should still be shown but never saved.

Right now `resized()` stores the ratio whenever `isRememberedSize` accepts the size, unless `keepResetRatio` is set. That flag is raised by the reset button and cleared in `onDragStart`. It only protects the period after a reset. Any other size a host sets, such as Ardour restoring its remembered window size on reopen, still lands in the settings and replaces the user's choice. The underlying problem is that the code stores by default and tries to list the exceptions, when storing should be the exception. I'll reverse it. The constrainer already tells me when the corner drag begins, and `resizeEnd` tells me when it ends. I'll forward both into a `userDragsCorner` flag and store only while that flag is set. The reset button already calls `storeRatio (1.0)` itself before `setSize`, so the special reset flag is no longer needed. The size the host then keeps is simply not stored. The header comment also needs to say that only the user's choice is stored.

Tests that called `setSize` directly to mean a user drag must now wrap it in `resizeStart`/`resizeEnd`. That matches what JUCE's corner does. I'll add a test that opens the editor with no stored value, with 1.0, and with 0.8, sets host sizes such as 1325×656 and 1060×525, and checks two things. The button text should follow each size, and the stored value should stay unchanged after the editor closes. The existing out-of-limits and drag-after-reset tests should keep passing through real drags.